Every tab repeats the same chore by hand: draw an ImGui widget, then record its on-screen rectangle under its label, and sometimes attach a help tooltip. Each file keeps its own small copy of these helpers, with different names and signatures. This makes it easy to forget the rectangle call or get it subtly wrong. The CRL tab should use one shared, project-wide set of labeled widget helpers like the other tabs. Its widgets, rectangle keys, help markers and actions must behave exactly as they do now.

Right now the CRL tab pairs each widget with a separate `RecordWidgetRect` call. It draws `ImGui::InputText` for the CA base directory and the revoke serial, then records the label. It draws `ImGui::InputInt` for the next-update days with a step of 1 and a fast step of 100, then records it and clamps values below 1 back to 1. Each `ImGui::Button` is tested in an `if` whose body runs `RunGuarded`, and only afterwards is its rectangle recorded. The file also defines a private `HelpMarker`. It moves to the same line, draws a disabled "(?)", records that item under a caller-supplied key such as "(?)##Generate CRL", and shows the text as a tooltip on hover. The combos record each selectable under its display label and the combo itself under its hidden ID, and two status text lines record rectangles too.

The root problem is duplication, not a bug in this tab. The certificate form and the verify tab each carry their own copies of the same idea (`InputField`, `PathInput`, `After`, and this `HelpMarker`), while the inspect view repeats it inline. Every one pairs a widget with a rectangle record and optional help. I want all of that behind the shared widget header, so this file includes it in place of the bare rectangle header. Where the widget is a plain labeled input or button, I call the labeled helpers directly. Where there is no ready-made wrapper, I call the shared after-widget hook: the combo, the selectables inside it, and the two `ImGui::Text` status lines. That keeps one spelling for "record this item under this key".

I am deliberately not adding a CRL-specific wrapper or keeping the local helpers next to the shared ones. That would just recreate the drift I am trying to remove. The local `HelpMarker` disappears, but the three call sites keep the same form with a key and a text. So the shared header has to provide a `HelpMarker` with that signature and behaviour: same line, disabled "(?)", rectangle under the given key, tooltip on hover. I need to confirm it does before relying on it.

There are a few details to watch. The text input helper has to take the fixed-size char arrays directly. That is fine, because `caBaseDirInput` and `revokeSerialInput` were already passed with `sizeof`, so they are arrays. The integer input no longer passes 1 and 100 explicitly. I need to check that the shared helper's default steps match, or the +/- behaviour changes quietly. The clamp to a minimum of 1 stays right after the call.

With the button helper, the rectangle is recorded immediately after the button and before the `RunGuarded` body runs. Previously that happened after. If anything, this is more reliable, because the "last item" is certainly the button. In the certificate combo, `PushID(i)` still separates duplicate subjects. The recorded key remains the visible label, exactly as before, so repeated subjects still collide on their rectangle keys just as they do today.

The other tabs move over the same way, so that the old per-file helpers and direct rectangle-header includes can go. I would then check whether anything still includes the old header before deciding its fate. A test should pin down the rectangle keys this tab records:
- the input labels and the button labels;
- "##CRL_Digest" and "##CRL_CertList";
- the digest names;
- the "(?)##..." help keys;
- "Current CRL path" and "CRL file exists".

It should also check that clicking each button still triggers its guarded action, and that a next-update value below 1 is still raised to 1.